The adapter lamp in the main window only shows whatever colour the code last set by hand. When the port fails, or when a radio job such as a programming run or a guest card reopens it, the lamp can stay yellow or red when it should be the other colour. It should always reflect the actual port state.

Today PortErkennung sets the lamp colour directly. USB_Port_Einrichten sets it to Rot, and pollScharf sets it to Gelb before the poll starts. Portwahl does the same when a port is chosen. So the colour is a record of intent, not of the port. A port that fails or closes later, or that a radio job reopens, never reaches the lamp. MainTimers also reads gelb() as "a port is set up", which mixes two meanings.

I want the lamp to hold whether a port is set up, through einrichten(true/false), and to follow the port's open and fail events on its own. Then the colour tracks reality, and Timer2_Timer can ask eingerichtet() instead of the colour. Here I only swap the two calls. The Adapteranschluss has to call verfolgen before its own failure handling, so red comes first. Tests should pin down a few things: the lamp turns red on unplug, yellow when a job opens the port, and it stays yellow on a plain close. A port the poll fails to open must not show yellow.